When the `tax` command gets a code the tariff does not list together with bad numbers (for example a negative `--value`), it exits as though the code were the only problem. Bad numbers should always be reported as the user's mistake to fix, with exit 2, whatever the code. Separately, the window's total row should say why no total could be given, as the command line already does.

Right now `run` calls `TaxCalculator::calculate` and, when `r.problem` is set, returns `goods.found ? 2 : 1`. So a negative value given with an unlisted code like 9999999999 exits 1, the "nothing to show" code. It also probably prints whichever problem `calculate` reaches first, not the input error. The input check `inputProblem` already exists, but it sits in the anonymous namespace. I'll move it out and expose it in the header. `run` can then check the input before calculating, print that message and return 2, so that any later `r.problem` means 1. Guessing from `goods.found` ties exit codes to the lookup, not to the input. Checking first makes the order explicit.

The window and the CLI each build the same table by hand, and the window's total row leaves the formula cell blank. I'll share `tableTitles` and `tableRows` so both match, which means the window's test now expects "有税额无法计算，未能合计". A new CLI case should pin down that 9999999999 with `--value -1` gives the value message.